When I pick a different emulator, the game list's rows appear at once, and only afterwards does the program finish listing the game directory and set the lamps that show which game files are present. The lamp state is stored, but the grid on screen can keep showing the rows without their lamps until something else forces a repaint. Once the listing is in, the lamps should be visible, so that what the user sees matches what the program knows.

Today SelectEmulatorRow fills RomGrid, sizes its columns, shows the first picture, attaches the popup menu and then calls MarkGameFiles with the directory listing. The rows are meant to be on screen while the listing is still running. The lamp images are then set in a column, but apparently nothing tells the view that this column's images changed, so the lamps are held in the model and not painted until something else forces a repaint. This matches the complaint: the values are right and the screen is stale.

My plan is to give StringGrid two small abilities. The first is paintNow, which flushes any delayed layout and repaints the viewport at once, but only if the grid is visible. This lets the rows really reach the screen while the slow listing is still running. The second is columnImagesChanged(col), which tells the model that one column's images changed. It does nothing during a bulk change, for a column out of range, or when there are no rows past the fixed ones. MarkGameFiles gets a flag so that in this path it reports the change and returns only after the lamps are set. Whatever follows, such as a launch, a list build or a save, then sees them. The other callers of MarkGameFiles still need a look to see whether they want the same flag.

The test creates a second list with one file present and one missing, and waits for the window to be exposed. It selects that emulator and processes events, then asserts the image values 1 and 0. It then compares a grab of the real screen over the viewport with a fresh render of the viewport. Stored-but-unpainted lamps would make these two images differ.